When a partitioned convolution player mixes its kernel spectra from the vector's element spectra, the kernel vector still mixes its full output on every update. The player only reads that output in the partitions the element sum does not describe, such as faded ends, the part past the mixed length, or dirty partitions, so most of that per-update mixing work is wasted. The vector's mixing should write only what the player will read. Whenever anything reads the kernel whole, it must still see exactly what a full mix would have produced, bit for bit.

Today CoreSpmx holds a non-owned pointer to the root CoreVctr, and setup stores it. mixed() either builds both channels' partition spectra from the held element spectra or returns false, leaving the caller to transform the kernel whole. mixedRefresh calls mixed() only when the player is not in mono mode. Nothing tells the vector which parts of its output are actually read, so CoreVctr::mixOutput mixes the whole length on every update.

The vector side gets a deferred mode (chndf with a granule, chnwr to write everything out, chnpw to ask whether a range is current). The binder has to drive it from here. In setup I enable it with ext.partlength and pass &root as the holder, so the vector can clear my pointer if it goes first. clear() turns it off with chndf(0) before the pool frees anything. The freeing itself moves into a private release(). Every path that reads the kernel whole must make the root write out what it skipped first. That covers mixed() returning false, which I split into mixSpectra plus a whole() fallback. It also covers the mono path in mixedRefresh, which skips mixed() entirely and so needs an explicit whole() there. Inside mixSpectra, a dirty partition is transformed straight from the kernel, so before prtsp I check chnpw over that partition's range and call chnwr if it is not current. Doing that check per partition is cheaper than writing everything out whenever any partition is dirty.

An alternative is to have every caller write the vector out before reading. That spreads the invariant across callers, so I keep it inside CoreSpmx and state it in the header. Edge cases: root being null, since whole() and clear() must tolerate it; the root being destroyed before the binder; the mono player; and a diagnostic playing another kernel on the same player, where mixSpectra already rejects a kernel that is not the root's output pair 0. The vector also has to settle before any change to elements, lengths, fades or pairs.

Tests should pin down that after chnwr, or after mixed() returns false, the root's output matches a whole mix bit for bit. They should show that the spectra from a deferred run equal those from non-deferred runs over many updates. They should also cover a dirty partition across a segment boundary, mono mode, and clear() followed by whole mixing again.